The reader and the lossless quarter-turn of JPEG files disagree about when a file is too damaged to use. The reader gives up only on warnings that mean the compressed data is corrupt or ends early. The turn gives up on any libjpeg warning at all. So a file with a harmless oddity, such as a stray byte between segments or an unknown JFIF version, opens and displays fine but cannot be turned losslessly. Both paths should follow one rule about which warnings mean real damage, so the two always agree about the same file.

The JPEG reader and the block-turn code each set up their own libjpeg error handling. In the reader, an `Errors` struct holds the `jpeg_error_mgr`, a `jmp_buf`, a message buffer and the `damaged` and `many_scans` flags. `OnError` formats the message and longjmps. `OnMessage` longjmps only on negative-level warnings that `MeansDamaged` recognises: hit marker, early EOF, bad Huffman or arithmetic code, resync, bogus progression, and not-sequential. The turn code has a stripped-down `Errors` with only the manager and the jump. Its `OnTurnMessage` jumps on every warning with `level < 0`. That is the whole cause of the mismatch. The turn's comment says that "a warning means damaged data", but the reader's comment says other warnings leave every pixel as the file meant it.

I don't want to copy `MeansDamaged` into the turn file, because then the two lists would drift apart again. Instead I'll move the error state and both callbacks into one shared header and source pair. There will be one struct and one function that fills a `jpeg_error_mgr` with the standard defaults, installs the two callbacks, and returns the pointer to assign to `info.err`. The reader's struct is the richer one, so that is the one to share. The turn only needs `jump`, and it can ignore `message`, `damaged` and `many_scans`. Formatting a message it never reads costs nothing worth noting. The new header will also pull in `<cstdio>`, `<csetjmp>` and `jpeglib.h` in the order libjpeg needs. That lets both files drop their clang-format-guarded include blocks and keep only `jerror.h` where they still use its codes.

The layout must stay the same. Both callbacks `reinterpret_cast` `info->err` back to the containing struct, so the `jpeg_error_mgr` has to remain the first member. The callbacks keep C linkage, since libjpeg calls them through function pointers. `Progress` in the reader stores a pointer to the errors and sets `many_scans` when the scan count passes `kMaxScans`, so that field must survive the move. `ReadRows`, `ReadLowerRows`, `HeaderOrientation`, `Decode`, `JpegOrientation` and `ReadJpeg` only need their parameter and local types renamed. Each `Prepare(info, errors)` call becomes an assignment of `info.err` from the shared setup. The second decoder in the split read gets its own errors object, as before, so the two threads never share a jump buffer.

In the turn, `Job` holds a single errors object used by both the decompressor and the compressor. That stays as it is, with both `err` pointers set from the one setup call. The damage list consists of decoder warnings, so I expect the compressor side to behave as it does now. It still needs a look at whether the compressor can emit any warning the old handler would have stopped on. Separately, the turn will now carry on through warnings that the reader also tolerates, which is the point of the change. I should check that `Run` and its cleanup don't rely on every warning aborting.

`coded_turn` probably isn't the only other place that sets up libjpeg error handling. I'll search the project for other `jpeg_std_error` calls so they can use the shared setup too.

Tests should pin down both sides of the rule for both paths. A JPEG with a stray byte between segments should decode and also turn without error. A truncated file, or one whose header promises far more pixels than the data holds, should fail in both. The reader's existing behaviour needs a check too: the damaged-data message text, the refusal of files with too many scans, and orientation reads falling back to 1 on an unreadable header should all be unchanged.